The fermentation verdict always waits a fixed time for the gravity to hold before it calls a brew ready to bottle, and readings can't be shown in degrees Plato. Brewers want to choose how many days the gravity must hold, and whether readings use Plato, from the Options dialog.

OptionsValues carries what the Options dialog edits: font size, metric, tips, colour scheme and snapshotdays, with maxsnapshotdays bounding the snapshot spinner. Nothing in it lets the user tune the fermentation verdict or pick Plato for gravities. So the dialog has nothing to hand back and Settings has nothing to keep. I add an int stabledays, defaulting to 3, and a bool plato, defaulting to false, after snapshotdays. Adding them at the end matters because Toptionsform::chosen builds the struct by aggregate initialisation in field order. I also add maxstabledays at 14 beside maxsnapshotdays, so the spinner's upper bound lives with the value's default. The lower bound of 1 stays in the spinner, since a zero-day hold makes no sense for the verdict.

Settings gains StableDays and PlatoGravity with matching defaults. The code that reads and writes the settings file and copies them to and from OptionsValues probably still needs a look. The verdict and the reading display also have to use the new values. Tests should check the defaults, that chosen() returns the spinner and checkbox values in the right fields, and that the spinner clamps to 1 through 14.